Two kit commands, the gallery/preview one and the theme one, each carry an identical private copy of the code that turns a style name such as MacOS or WinXP into a built-in style. The copies can drift apart. Both commands should resolve style names through one shared definition so they always agree.

Each of the two command files defines its own BuiltInStyle in an anonymous namespace. It looks the name up with IndexOfIdent on the TsuiUIStyle enum info and returns nullopt when the name is not found or maps to FromThemeFile. Otherwise it casts the enum value. The bodies are character-for-character the same. Any tweak, such as changing how FromThemeFile is treated or how case is matched, would have to be made twice, and the gallery's usage text already promises a fixed list of built-in names.

I'll move the function unchanged into a shared kit header, StyleNames.h, and include it from both files. I won't have one command reach into the other's namespace. The behaviour must stay exactly as it is: an unknown name gives nullopt, and so does "FromThemeFile" given by name. The callers in both files still need a check that they resolve the same symbol, and the build file may need the new source added. A test should cover a known style, an unknown string, and the FromThemeFile identifier.